Today the generator can only write a fresh C file, which overwrites anything the user added by hand. The user wants two things. One is a way to update an existing C file in place so their code is kept. The other is an option that regenerates output automatically whenever a setting changes. Both need to appear in the main window's menus.

The File menu holds only Save C File, Open Project, Save Project and Exit. The Tools menu holds only Generate C File and Clear Text. The test that pins every menu item, in order and with its caption, lists exactly those items. I am adding "Update C File" right after "Save C File". It shows a question box with the diff's changed lines, capped at a count with the remainder summarised, and it refuses classic-format sources that have no user code area. I am also adding a checkable "Auto Generate" item at the end of Tools. Each dialog-menu click now calls SettingsChanged, which probably feeds auto-generation.

Because the menus list is built by hand in the Form1 constructor, the test has to be updated in step with it. The new items go in as VbMenuFile_UpdateFile=更新C文件(&U)... and VbMenuTools_Auto=自动生成(&A), in exactly those positions. Separate tests should cover the update flow and the auto toggle.